The random running-lights choice on the engine thread depends on a separate copy of the selected effect index that can fall out of step with the effect list. It also reads the effect file on each pick. The pick should follow the list's own selection and choose from a consistent set of names without touching the file.

Today `Select` first compares `state_.EffectIndex` with the store's item count minus one, which is probably the random entry at the end of the list. It then asks the store for a random item's text by count, since the list may be refilled in between, and calls `LoadEffect`, which reads the effect file on the engine thread. `EffectIndex` shadows `EffectCombo`'s selection, and keeping the two in step is spread over hotkeys, commands and start-up. I'm dropping `EffectIndex` and using `store_.State(EffectCombo)` as the one source of the selection.

I take a snapshot of the library in force from `state_.Effects.Current()`. Count and names then come from one object and cannot change under me, which is better than re-checking the store's list. `LoadEffectOf` loads from that same snapshot without reading the file. I also move the counter check first.

With no library the count is 0. A selection of -1 could pass the first check, but `count < 3` still returns. Hotkeys, `Commands::Language`/`Effect`/`EffectFile`, start-up and the shipped-presets test need to move off `EffectIndex`.

A test should pin down two things. Choosing the last item loads one of items 1 to count-2 from the library. Any other selection loads nothing.